The test suites each handle temporary directories and whole-file reads in their own way. The session fixture creates and removes its own temp dir with mkdtemp and remove_all, and two fixtures each define their own file-reading helper. I want one shared piece of test support for both jobs, so that the copies stop drifting apart and cleanup stays consistent.

Right now SessionTest keeps a plain std::string TempDir. SetUp fills it by calling mkdtemp on a "/tmp/lx-session-XXXXXX" template, and TearDown deletes it with std::filesystem::remove_all. The fixture header also declares ReadAll, which is defined in the fixture source with an ifstream and a stringstream. The reference-screen test has its own ReadFile that does the same thing. I'm moving all of this into the shared support header, which holds a scoped temp-dir object and a common ReadFileText.

In the fixture I'll hold a TTempDir member named Temp. I'll keep TempDir as a string initialised from Temp.Dir() so that existing uses like CapturePath and the capture-file paths don't need to change. Declaration order matters here: Temp must be declared before TempDir so that it is built first. It also means the directory is removed when the fixture is destroyed, after TearDown has closed the session. The ReadAll and ReadFile callers switch to ReadFileText, and the now-unused <cstdlib>, <filesystem>, <fstream> and <sstream> includes come out of the fixture source. The existing capture tests already cover this well: they write into the directory and read the file back.